Pixels decoded into an NZDecodedImage have to be freed by hand, so any early return in a caller leaks them. Decoding into a record that already holds pixels also leaks. The record should own its pixels and release them itself, so callers can simply return.

NZImg_Decode tries nzbmpreadrgb first, then nzstb_DecodeRGB. It fills the caller's record by assigning a brace-built NZDecodedImage over it, and it ignores any rgb buffer the record already points to. Once the struct gets a destructor that frees rgb, a deleted copy and default member values, that brace assignment no longer compiles. So I set the fields one by one. A copy would also free the same buffer twice, which is why copying stays deleted rather than moved around.

Before I overwrite anything, I call NZImg_FreeDecoded(out) so old pixels are not lost. That is correct even if it does not null rgb after freeing it, because out->rgb is overwritten right after, so the destructor never sees the freed buffer. The two decoder branches become one path, with a fromBmp flag that picks bits or comp * 8 for bitsPerPixel.

ConvertImageForPrint can then drop its manual free and return early. A test should decode twice into the same record, cover both the BMP and stb paths, and check bitsPerPixel and fromBmp each time.